The print commands in the command button array do not work yet. Clicking "print envelope", the calibration command, or the two label commands ("print current label" and "print from the current label") never shows a printer chooser. Their clicks fall through to the record grid as if they were record commands, so nothing gets printed. I want each of these commands to do its own job. Cancelling the chooser should drop an envelope print but let the other commands go on with the current printer. Whatever a print reports back should appear as a tip.

Today `MF::CB_Click` first lets `recordGrid_->Accepts(index)` veto the click. It then works out whether the index is a printing one (0, 1, 2, 14, 15 or 16) and asks `AwaitPrinterChooser`. That function is a stub: it ignores the index and always returns true. The switch handles only 10, 11 and 12, so every print index lands in `recordGrid_->Run(index, SelectedRule())`. The gate `printerChosen || (index != 0 && index != 1)` already encodes the cancel rule: only 0 and 1 are dropped when no printer is chosen. Because the chooser never runs, that rule is never exercised.

I'll make `AwaitPrinterChooser` call `print::ChoosePrinter(this)` and treat an empty result as cancelled. I'll keep the existing gate rather than inventing a per-command cancel path, and I'll update the comment so it says which commands stop and which continue. Then I'll give the print indices their own cases. Case 0 prints the shown envelope with `ns_->value()`, case 2 calibrates through `print::CalibratePrinter(this)`, and cases 14 and 15 go to the label tab's `PrintCurrentPage` and `PrintFromCurrentPage`. Indices 1 and 16 stay on the record grid's default path. Each print returns a message string, so a small `ShowPrintTip` helper calls `SetTip` only when the string is non-empty. That way a successful print doesn't blank the current tip.

Cases 14 and 15 need `labelTab_`, so the window has to build a `labels::ui::LabelTab` around the existing CB(14)/CB(15) buttons and lay it out when the label tab is selected. The label texts then stop carrying their own captions. The header needs the new member, the accessor and the `ShowPrintTip` declaration. A test should check three things. First, cancelling the chooser on index 0 prints nothing, while on 14 the label still prints. Second, an empty returned tip leaves the tip unchanged. Third, `AfterCommand` still runs for every index that `Accepts` lets through.